Electron transport spends too much time locating the energy on element grids. At every collision the worker searches the elastic, excitation and ionization-subshell energy grids again and takes fresh logarithms for the interpolation weight. This happens even though, while an electron slows down, most consecutive collisions fall in the same grid interval. Sampling the two tables around an energy with one probability also takes the same logarithm twice. I want these repeated lookups and logarithms avoided. Every sampled result must stay bit-for-bit what it is today, including at grid points and after upward energy jumps from knock-ons.

Today `ElasticPointAt` calls `ElasticEnergyInterval` and then `LogGridFraction`, which computes log(E/e0)/log(e1/e0). `SampleKnockOnEnergy` does the same on a subshell's `ionSpecEnergy` grid through `EnergyInterval`. `SampleElasticDeflection` keeps the elastic point only for an exactly equal `t.E` and set, so any energy change redoes the whole lookup. Inside, `ValueFromProbIndexed` on a logarithmic index takes the log of r, or of its distance from the top, for table i. It then takes the same log again for table i+1.

My plan is for each worker to remember grid intervals. A small fixed table of `GRIDSPOT` entries, 128 per worker, each 32 bytes, holds lo, hi, ln(hi/lo), the interval index and a key. The key is element × `kMaxSections` + family, where the family is elastic, excitation, or ionization plus the subshell number. I still need to check that `kMaxSections` is at least 2 plus the largest subshell count, so keys never overlap. The slot is key & (kGridSpots − 1). On a matching key with lo ≤ E < hi, `SpotInterval` returns the stored entry. Otherwise it performs the usual `EnergyInterval` lookup and stores the new interval. A full elements × sections array would be exact too, but it costs far more memory per worker, especially on the GPU. The exact-energy cache already in `TASKSTATE` cannot help because E changes at every step. The key check makes a slot clash only a miss, never a wrong answer.

Exactness is the main concern. `LogGridFractionIn` divides log(E/lo) by the stored log(hi/lo), the same two operations `LogGridFraction` performs, so the quotient should be identical. I mirror the guards: 0 when hi ≤ lo, E ≤ lo or lo ≤ 0, and 1 when E ≥ hi. I also need to confirm that `LogGridFraction` guards the same way. For a grid of fewer than two points the entry gets lo = 1, hi = 0, so it never matches again and its width is 0. An energy above the last grid point misses every time, which is correct but gives no reuse. Landing exactly on a grid point is the risky case, because the index doc says some index types send a value equal to a point to the interval below it. The test must include the grid energies themselves.

To use a remembered interval, I split `ElasticPointAt` into `ElasticPointOn(set, i, w)` and `SampleKnockOnEnergy` into `SampleKnockOnEnergyOn(r, el, s, i, w, quadratic)`. I keep the old entry points as thin wrappers so the test has a reference. For the repeated log of r, I add a `LOGMEMO` that `FindIndexed` and `ValueFromProbIndexed` accept as an optional pointer. The memo lives on the stack of one sampling call and is recomputed whenever the value differs, so it cannot go stale. `ElasticCosineAt` gets an optional memo and resolves the pointers of its one table per call, and the knock-on sampler resolves its table pointers once before the two table reads.

Outside this file, `TASKSTATE` needs a `gridSpot` array, and `SampleElasticDeflection` should fetch its interval through it. The excitation-loss and knock-on call sites also probably want to move to `SpotInterval`; that still needs a look. `ValueFromProbIndexed` must accept and forward the memo.

The test should walk aluminium down from 2 MeV in steps of 0.93 and then visit every elastic grid energy and every first-subshell grid energy. It should end with a jump back up to 5e5. At each step it asserts exact equality of `ElasticPointOn` against `ElasticPointAt` (i, w, eta), of the excitation interval against `EnergyInterval`, and of knock-on samples against `SampleKnockOnEnergy` with a shared random r. It should also alternate the element between 0 and `kGridSpots`, so that two keys share one slot and eviction is exercised.